When a store or lock path contains anything outside printable ASCII, every message about it shows the path with escape codes. A folder named with an accented letter shows up as a run of \xNN sequences, and a backslash is escaped the same way. People cannot match such messages to the path they typed or see in their file manager. Messages such as "is a symbolic link", "cannot reach", "cannot move … to …" and "another copy of Velquara has taken …" should show the path exactly as given, so UTF-8 names read naturally.

Today every message that names a path runs it through `Shown` first. `Shown` keeps a byte only if it is in the range 0x20 to 0x7e and is not a backslash. Every other byte becomes a four-character `\xNN` escape. For a UTF-8 name, each byte of a multi-byte character is escaped on its own, so "é" becomes two escapes. `OpenFolder`, `OpenPlace`, `TakeLock`, `MoveStoreAside` and `PrivateCopy::Make` use it for their fault texts. In the store code, `ReadStoreAt`, `SqliteStore::Open`, `WhyNotWritable`, `Start`, `PutAside` and `TryWritingAgain` use it too. `Unsafe` also receives the escaped form of the folder, so its text carries the escapes as well.

The cause is the escaping itself, not any one caller. The path the user supplied is already the text they expect to read, and a terminal or log that handles UTF-8 shows it correctly. I could teach `Shown` to let valid UTF-8 through and keep escaping only the rest. But that would mean validating sequences by hand for a case nobody has asked for. It would also keep two spellings of the same path alive in the code. I would rather have messages carry the path as it is and drop the helper altogether.

For the replacement I use `std::string(...)` at each call site. It builds a plain string in every place where `Shown` used to build one, so the string concatenations keep exactly the same shape. Where the argument is already a `std::string`, such as `place.path` or `reached`, this is only a copy. I could tidy those copies later, but a uniform swap is easier to check across this many sites. Three sites need reflowing to stay within line length: the ternary in `TryWritingAgain`, the "cannot move" return in `MoveStoreAside` and the `got < 0` branch in `PrivateCopy::Make`. I also split the `if` with an initializer around `Unsafe` so it fits.

The edge cases follow directly. A backslash in a path now appears once instead of as `\x5C`. Bytes that are not valid UTF-8, and control bytes, now reach the message unchanged rather than escaped. Whatever prints these messages will receive them as they are. The wording of each message stays the same; only the path part changes. This includes messages built from suffixes, such as the `.lock` name and the names carrying SQLite's suffixes, and the "every name for it beside" text.

Other pieces go with this. The declaration of `Shown`, and its comment in the shared header, must go, so no caller is left linking against a missing symbol. I still need to search the rest of the project for remaining users, for example in the UI or command-line layers. Once `Shown` is gone, the `<string_view>` include and the `snprintf` include may have no other user. That needs a look before I drop them, since other code may still rely on them.

Tests should pin the visible behaviour. Take a store path under a folder with a non-ASCII name, made into a symbolic link. The "is a symbolic link" message should contain that name byte for byte. Do the same for a "cannot reach" message and for a message from the move-aside path. A path containing a backslash should come out with a single backslash. Any existing test that expects `\x` escapes in these messages has to be updated to expect the raw path.